When the recent-files list is empty, the Reopen submenu opens with nothing in it. It looks broken or stuck. Users should see a greyed-out "(no recent files)" entry instead, and it should go away once any recent file exists.

ConnectFileCommands wires Reopen1's aboutToShow to OpenRecent1Click. That handler reads the list from the settings file on each open and makes a ReopenItems entry visible only when its recentFileNames_ slot is non-empty. Items already shown stay shown and simply read empty. So when every slot is empty, the submenu has no visible actions and pops up blank. I will add one disabled action to Reopen1 once, at connect time, and give it an object name so a test can find it. I will keep it in a NoRecentFiles member declared in the header. Each time the menu opens I will toggle its visibility. I am not rebuilding the menu contents, because the existing design keeps fixed items and shows or hides them.

The condition must be "every entry empty", checked with std::all_of over recentFileNames_. That means it is true when the settings read fails silently and leaves the names empty. It is not decided by which items happen to be visible, since an item can stay visible while its entry reads empty. A test should open the submenu with an empty list and find the placeholder visible and disabled. It should then add one recent file and find the placeholder hidden.